The main window's menus can only be reached with the mouse. No menu title or entry has an Alt+letter shortcut, in English or in Chinese. The language menu also names both languages in whichever language is loaded, for example "中文" and "英文" once Chinese is active, so someone who cannot read the loaded language cannot find the entry that switches back. Nothing shows which language is active either. Every menu title and entry should open with Alt and a letter in both languages. Each language should be listed under its own name, with the loaded one checked.

Today Retranslate sets the "language" and "configuration" menu titles straight from MainText. It then walks a table of command/text pairs and gives each matching QAction the plain translated text. None of these strings carries an ampersand, so Qt assigns no mnemonics. The two language entries are in that same table, as kChineseText and kEnglishText, so they are translated like everything else: "Simplified Chinese"/"English" in one language and "中文"/"英文" in the other. The actions are not checkable, so nothing marks the active language.

For mnemonics, I would rather not put ampersands into every translated string. Translations would then carry keyboard details, and the two languages follow different conventions. English marks a letter inside the word ("&History…"). Chinese appends the Latin letter in brackets ("历史(&H)…"), placed before the trailing ellipsis. So I will add a small helper in the anonymous namespace that takes the translated text and a chosen Latin letter. The helper first doubles any existing '&' so a literal ampersand is not taken as a mnemonic. It then decides whether the text is Latin-script: any character above 0x2000 other than the ellipsis (0x2026) counts as another script. Accented Latin letters fall below that bound and still count as Latin. For Latin text it marks the first case-insensitive occurrence of the letter. If the letter is not in the word, or the text is in another script, it inserts "(&X)" at the end, or just before a final ellipsis. That gives "&About Corvexa…" and "关于 Corvexa(&A)…". The Chinese one falls back to brackets even though it contains the letter, because the script check comes first.

The item table therefore grows a third field, the letter, and becomes a small struct instead of std::pair. The letters are A for About, V Verify, H History, S/O/C/A for the configuration entries, R Report and T Traffic. The menu titles get L for Language and C for Configuration. Some letters repeat: About and Apply share A, and Configuration and Compare share C. Configuration is a top-level title and Compare is inside it, so that pair does not clash. I still need to check which menu About sits in so that no two entries in one menu share a letter.

The language entries leave the table. Each is named in its own script with a fixed mnemonic: "中文(&Z)" and "&English". These go through no translation, so they read the same whatever is loaded. Someone stuck in the wrong language can always find their own. To mark the loaded one, Install makes both actions checkable. Retranslate reads GetLangIDSetting and checks the action whose id matches: 2052 for Chinese, 1033 for English. That needs lang/language.h. Retranslate already runs when the language changes, so the check mark follows the switch. It also covers both actions being unchecked if the setting holds some other id. Because these texts are now fixed, kChineseText and kEnglishText are probably unused in this file; the text ids file still needs a look.

FitHeight stays at the end, since the Chinese titles are now longer with the bracketed letter.

The menu test needs updating. In English it should find "&Language", "中文(&Z)", "&English", "&About Corvexa…", "&History…" and "&Configuration", with English checked and Chinese not. After triggering ID_LANG_CHINESE it should find "语言(&L)", the same two language names unchanged, and "关于 Corvexa(&A)…", with the check moved to Chinese and "&Language" gone. The About box must still open exactly once. That pins down the insertion rule, the bracket fallback, the untranslated language names and the check state together.